Gallery pages say they are UTF-8, but file and folder names go out as their raw bytes. A name stored in an old 8-bit code page, such as "Café crème.txt" in Latin-1, ends up as invalid UTF-8 and shows as garbage. In every listing view (icons, list, details, filmstrip, preview), names should be readable whatever their encoding, and the whole page should be valid UTF-8. Links must still reach the real files. The charset declaration should also come before the title, so that a long escaped folder name cannot push it past the first 1024 bytes, where browsers look for it.

Today `head()` writes the doctype, then `<title>` with the escaped title, and only then `<meta charset="utf-8">` and the icon link. `label()` passes the raw name to `textFitLabel`, and `esc()` hands the raw bytes to `listingHtmlEscape`. A name made of Latin-1 bytes such as 0xE9 therefore lands in a page that claims to be UTF-8, and the browser shows replacement glyphs. The title comes first, so an escaped name of enough ampersands (each becomes five bytes) can push the charset declaration beyond the 1024-byte window where browsers sniff for it.

My fix is to turn every name into display text before it is shown. Bytes that already form valid UTF-8 stay as they are, up to four-byte characters. Any other byte is read as a character of an 8-bit code page; the mapping I want sends 0x80 to the euro sign and 0x9F to Ÿ, like Windows-1252. A byte with no character in that table, like 0x81, becomes U+FFFD. Sequences that look like UTF-8 but are not valid are decoded byte by byte: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. I do this conversion inside `listingHtmlEscape`, so every escaped name is fixed in one place. `label()` converts before fitting, so `textFitLabel` measures the characters that will actually be drawn. I could declare the code page as the charset instead, but one folder can hold both encodings, so that fails. Dropping the bad bytes would lose the name.

The links must not go through this conversion. The server finds files by their real bytes, so an href has to percent-encode the original name: /%C3%89t%C3%A9/Caf%E9%20cr%E8me.txt, not the UTF-8 of "Café". I still need to check each view so that only the visible text and the title use the display form, and the URL building keeps the raw name. The filmstrip links its entries to the preview, and the preview may not list names at all, so those two views check less.

For the header I move the meta charset tag to right after `<head>`, before the title. The icon link stays as it is. I also add a comment explaining the doctype, the charset position, and why the page names the server's own icon.

The tests should build a UTF-8 folder "Été" that holds one Latin-1 file and one UTF-8 file, then fetch every view. For each page they should check that the charset comes before `<title>` and within 1024 bytes, that the whole body is valid UTF-8, that the title shows the folder name, and that "Café" appears as UTF-8 where names are listed. They should also check that the links keep the raw bytes and that following them returns each file's contents. I also want one check that the icon URL answers 200, and a folder named with 120 ampersands to show the charset still comes first with a long title. A unit test for the conversion should cover each invalid-sequence case.